The test that checks a wait for a held file (it takes 2s in all and says how it ended) builds its own holder thread by hand, with a mutex, a condition variable and a stage counter. The same file already has a helper further down that does exactly this: it holds something in another process and lets go on request. Because of the hand-built version, an early failed assertion can leave a joinable thread behind and abort the whole test binary. I want one shared way to hold a file from another process, used by both tests, and one namespace block for the file.

Right now `AWaitForAHeldFileTakes2sInAllAndSaysHowItEnded` starts a `std::thread` that calls `fs.BeginProcess(true)`, opens the held temporary and takes `LOCK_EX | LOCK_NB`. It then reports through `stage` (1 when held, -1 when not) and waits until the main thread sets `stage` to 2. At the end of the test the main thread sets the stage, notifies and joins. Further down, after the anonymous and `tarmic::testing` namespaces are closed and opened again, `HoldingProcess` wraps the same pattern: a thread runs `take()` inside its own process, publishes the pid (or -1), waits for `Release()` and ends the process. Its destructor also releases.

The hand-rolled version has a real weakness beyond duplication. If `ASSERT_EQ(stage, 1)` fails, or any fatal assertion fires before the final join, the test function returns with `holder` still joinable. The `std::thread` destructor then calls `std::terminate`, and the run dies instead of reporting a failure. `HoldingProcess` avoids this because its destructor calls `Release()`, which sets `released_`, notifies and joins.

So I want the first test to use the helper. For that, the class has to be declared before the test, so I move it up to just before `gKillIn`/`KillAfterFirstRename`. With the class there, the second `namespace tarmic::testing { namespace {` block is pointless, and I fold it into the first. I could keep the class where it is and forward-declare it, or leave the old test as it is. But one namespace block with the helper defined ahead of both users is the simplest layout. The later test that uses `HoldingProcess` should need no change. I still need to check that nothing between the old closing braces and the class depended on the namespaces being split.

The `take` lambda becomes the open plus the non-blocking exclusive lock, and returns whether both worked. The outsider flag stays `true`, as in `fs.BeginProcess(true)` before. `ASSERT_EQ(stage, 1)` becomes `ASSERT_GT(holder.Pid(), 0)`. That relies on `BeginProcess` returning a positive pid, which the helper already assumes by using 0 as "not yet reported" and -1 as "failed". The explicit release at the end becomes `holder.Release()`, and I keep it in the same place: after the check that the held temporary was not moved, and before `keyPressed` is reset and the set is read again. That ordering matters, because the later `FolderReading(ab).Note()` expectation only makes sense once the lock is gone.

A double release has to be harmless, since the test calls `Release()` and the destructor calls it again. Setting `released_` a second time does nothing, and the `joinable()` check stops a second join. One ordering detail: `thread_` is the last member, so the mutex and condition variable exist before the thread starts. Also, the constructor waits on `pid_ != 0` under the lock, so `Pid()` is stable once construction returns. The `<functional>`, `<thread>`, `<mutex>` and `<condition_variable>` includes must already be present, because the class already compiled in this file.

There is no new behaviour to test. The test should still pass with the same expectations: the wait takes its 2s, the held temporary stays in place while it is held, and after release the note is empty and the files are in order. The later test that uses `HoldingProcess` should also pass unchanged. I would also confirm by hand that a forced failure of the pid assertion now reports a failure rather than terminating.